When another program leaves a bad number in the establishment's setup row (such as the deposit days) or in a room's row (such as its sort order), the start-up should not end over it. The value should count as 0, the way SQLite itself reads such text. The diary should still open with every room. After log-in, the user should get one message, "What could not be read counts as 0:", naming each affected row once. Otherwise one stray value locks people out of their data.

Today reading a room is strict. A null in any column fails the read, and an out-of-range OrderBy such as 32768 makes Room::getRooms refuse. The setup row is probably strict in the same way. Since the calendar cannot be drawn without its rooms, one text like 'abc' in orderby, or a damaged depositdays, likely stops the start-up. I want these numbers to take SQLite's reading: a text that is no number, a blob, an overflowing real such as 1e30, or '1e999' all count 0. The row gets marked as not read in full rather than failing, and the other rooms still read in full. So BBRTID and OrderBy join the columns that may be null or read as 0. The out-of-range OrderBy case leaves the sixteen-bit refusal list, while RoomType, Stock and VatCode keep refusing. I do not want to skip the damaged room, because then the diary would be missing it.

The start-up test damages depositdays and one room's orderby in a demo database. It then expects the offline notice and exactly one more message, which starts with the heading and lists "The establishment's setup" and "Room <name>" on their own lines, three line breaks in all. DepositDays should read 0 and the room count should stay the same. A reference-record test should go through each damaged form and check that a repaired room is read in full again, and a damaged-rows test should check that the ledger treats -1e999 as unreadable.